Flattening a report into a reused tape still allocates on every call. The root key set, the per-record key strings, the list of namespace names and the per-level map key buffers are all built fresh each time. Small reports should flatten without allocating once the tape has warmed up, and oversized working room should still be released.

Right now `flatten_report` builds a local `names` vector. `TapeBuilder::root` builds a local `keys` string. The record-list path creates `present`, `last_present` and `shape_keys` as locals. The per-level map key buffers sit in `key_buffers_` on the builder, and the builder is constructed per call. So every report pays for these allocations again, even though the tape itself is kept and reused. The fix is to keep this room with the `Tape`, in a `Scratch` member, and have the builder borrow it through references. Each use must clear or assign before use: `present.assign(keys.size(), '\0')`, `last_present.clear()`, `root_keys.clear()`, `names.clear()`. The per-level key set is already cleared on entry.

Keeping buffers on the tape means one huge report could pin memory. So `trim` has to count `scratch.bytes()` against the same `kKeptBytes` limit as the other buffers. Tests should check two things: flattening the same report twice gives identical programs, and a report with deep nesting or many keys gets trimmed back.